The production-order input consumption detail screen shows totals only as a text label below the grid. Users want the theoretical and real consumption totals summed under the grid's columns, and subtotals per product when the order is not joint production.

Today the header declares a QLabel lblTotais and a private mostraTotais(). The form recomputes that label whenever Q_Insumos emits dataReset or rowUpdated. A single label can't sit under the CONSUMO_TEORICO and real-consumption columns, and it can't break the totals down per product. I'll drop the label and its refresh method. The platform already has a grid footer and a group box that track the grid themselves, so the manual signal wiring goes away too. That's less fragile than extending the string formatting.

In the header I forward-declare ui::GridFooter and ui::GridGroupBox, replace lblTotais with grdInsumosRodape and grdInsumosAgrupamento, and remove mostraTotais. In FormShow, grouping by DESCRICAO_PRODUTO only makes sense when the order is not conjunta, because joint production shares its inputs. In that case the group box is hidden and no grouping is set. A test should check the footer sums for both consumption fields, per-product group footers when not joint, and no grouping when joint. I should also check that no other code still references lblTotais.